Every GUI test class starts and stops the application on its own, and the copies have drifted apart. Some set up the menu handlers and some don't. Some mark the app as terminating at teardown or wait for pending deletions and some don't. Tests should build the application the way main() does and tear it down the same way, so behaviour is consistent and a fix only has to be made in one place.

Right now PanelTest builds a shell::App, sets the menu bar, registers it and gives it a fresh Preferences in SetUp. Its TearDown sets IsTerminating, destroys all windows and resets the app. It never calls shell::AddApplicationMenuHandlers, unlike the menu and app tests. It also resets the app without letting the event loop run pending deletions, which the board and play tests do with a short qWait. I'll move the start and stop sequence into one shared gtest base in a header, and each suite will derive from it. The start sets up the menu bar, registration, handlers and an empty store. The stop marks terminating, destroys windows, waits briefly, then resets. The stop has to tolerate an app that was never created, because the play tests start theirs later.

PanelTest keeps its own SetUp so it can fix sndAmbiance and difficulty after starting the app, and it inherits the base TearDown, so I drop its own. Its app member goes away too. The app tests and play tests expect no store before the Open event, so they clear prefs after starting. The existing panel assertions should still pass unchanged, now with the menu handlers attached.